The end-to-end audience test no longer matches how the game plays. On the turn with no units, "End of Turn" blinks until Enter is pressed, so pressing 'x' does nothing. The historian's report of the new turn also needs a key before play can go on. The test's final check calls the diplomacy helper `at_war`, which is being renamed to `at_war_with` across the project. The test should follow the real screens, leave the game through the shared quit sequence, and keep checking the same treasury and relation outcomes.

The audience e2e test drives a scripted run in which an emissary arrives, I accept the audience and send gold. Today the "end-turn" step fires once we are playing and it is the human's turn, and it sends 'x'. With no units the game waits on a blinking "End of Turn" for Enter, so that step should send kKeyEnter. I pass false as the extra step field, as the other key-of steps in this table do. After the audience closes on turn 9, the current script sends Escape and then steps through the quit menu by hand. That ignores the historian's report at the start of the new turn, which takes an Enter.

I will add a "historian" step that fires when the audience is closed and game_state.turn is 9, and answers it with Enter. For leaving the game, I will use the quit_through_menu helper instead of my own escape/down/enter steps. I give it the same condition the old "next-turn" step used: audience closed, turn 9, human acting. That way the quit sequence stays the same as in the other e2e tests rather than being copied here. Because the helper returns steps, I append them to the vector before calling run.

The diplomacy header now exports at_war_with, and the local helper with that name is being dropped, so the at_war check at the end becomes at_war_with(kHuman, kEnemy). The test should still expect the run to end with status 3, the rival's treasury to rise by 200, peace both ways with the rival, war with the enemy, the betrayal bit set, and no fought bit between the rival and the enemy.